Building the machine explorer tree from an already-loaded machine list is slow for large sites. When many descriptions start alike ("Workstation of the east wing, desk 12", "… desk 13"), ordering them takes far longer than it should. Every description is also copied again into the tree's rows. With "fitted only" on the file-based engine, the query reads every machine even though few are fitted into another. The tree should come up faster with exactly the same row order as the SQL statement. It must keep its descriptions intact when the source list later changes or is closed.

Today `fromList` gives each row an `Entry` holding the first eight folded bytes of its description in `prefix`, plus a pointer, a length and a ref. It sorts everything with one `std::sort` comparator. That comparator handles Null, then the prefix. It then calls `compareNoCase` from byte 8 when either text is longer than eight bytes, then compares lengths, and finally calls `restLess`. Machine descriptions often share far more than eight bytes. For those rows nearly every comparison goes through `compareNoCase` on the texts themselves. That means chasing pointers into the row store on every call, and the comparator is too large to be inlined.

I want most comparisons to be settled by integers held in the entry. So I extend `prefixOf` to take a starting offset and store a second folded word, `prefix2`, for bytes 8 to 15. The sort then splits in two. The first pass is a small `coarse` comparator: Null first, then `prefix`, then `prefix2`. After it, I walk the runs of entries that `coarse` treats as equal and sort only those runs with `fine`. That comparator does the case-blind compare from byte 16 when either text is longer than 16 bytes. Otherwise it orders the shorter text first, then falls back to `restLess`. I could have just added `prefix2` to the old single comparator, but that keeps the heavy comparator on every step. Two passes keep the hot loop small, and most runs are one entry long, so they are skipped.

The edge cases need care. Inside a run, either both entries are Null or both have the same first sixteen folded bytes. So `fine` only has to check `a.length >= 0`. For two Nulls the lengths are equal and it goes straight to `restLess`. Texts shorter than sixteen bytes are padded with zero bytes in the words, so "Printer" and "Printer " already differ in the words, the padding ordering before the space. The length comparison then puts the shorter first, as before. Case folding stays ASCII-only through `folded`, so "Ärger" and "ärger" stay distinct in the prefix words, matching the engine's order.

Separately, each description is copied byte by byte through `appendUtf8`. The list's `DataSet` already holds those texts in its `RowStore`. I ask it for `heldRows()` and `heldColumn(listText)`, and tell the output store to `shareTextsOf` the list's store. Then each description is appended with `appendValueOf` from the held row. The old path stays as a fallback when the list does not hold that column. The sharing has to keep the list's blocks alive after the list changes or is destroyed. That belongs to the row store side and still needs a check there.

In `MachineTreeSql`, the fitted-only branch on SQLite filters machines by `AttachmentID Is Not Null`. The planner probably assumes that is common and scans the table. Wrapping the condition in `likelihood(…, 0.0625)` tells it the condition is rare, so it can use the index. Other engines keep the existing WHERE text. I also tidy the SELECT's string list formatting while there.

The test should load thousands of machines with descriptions that share long heads, differ only in case or late in the text, repeat, are empty, or are Null. It should include non-ASCII text and a type name that differs only in case. It must check that the tree built from the list matches the direct statement row for row. It must also check that the tree's descriptions survive after the list changes or is released.